The marriage registration window (FDaftarKawin) and its search window (FCariDaftarNikah) are not built yet, so the menu lists them as unavailable. They are wanted as real windows. The marriage register needs age and count inputs that accept digits only, and it needs modes that a loaded row decides and that open or lock inputs. Its photo panel should also show a couple's default photo rather than a person's.

The register form base class gives windows text, date, time and list inputs, but no input that takes digits only. Emptying inputs and opening or locking them exists only inside setPerson and applyStatus, as duplicated loops. loadRequest applies the side statuses, then shows the row's values, then calls requestShown. A window therefore has no hook between those steps to set its own modes. Those modes open or lock inputs, so they must run before values are shown, or they would wipe the values just loaded. I will add digitField, built on DigitLineEdit and limited to the column width like textField. I will pull the loops out into clearInputs and openInputs, with dates set to today and other inputs to an empty string, and have setPerson and applyStatus use them. I will also add a virtual requestLoading hook, called after the statuses are applied and before m_fields.show.

Other changes go with this. PhotoPanel takes a Setup::DefaultPhoto that defaults to Person, so existing callers keep their behaviour. The two windows are registered, and FDaftarKawin is dropped from the not-built list. Tests should pin down that a loaded row's values survive the modes set in requestLoading. They should also check that a digit field refuses a non-digit key with a message.